The test fixtures ChosenFileTest and ActionsTest each carry their own identical helper for opening a list's right-click popup and picking an entry by its text. The copies can drift apart, and any new test that needs it would add a third. The helper should live in one place that every window test can use.

Today ChosenFileTest and ActionsTest each define the same Choose helper. It queues a zero-delay timer that finds the active popup QMenu, activates the action whose text matches `item`, and presses Return. If no action matches, it closes the menu and fails with the item's text. It then right-clicks at (5, 5) on the viewport of either the result table "列表框1" or the file list "文件框1". Both fixtures already derive from WindowTest, which provides Find and the click helpers, so that is the obvious home. I prefer moving it there over a free function in a shared header, because it needs Find and fits beside the other interaction helpers.

The body moves unchanged and the name stays Choose, so call sites in both fixtures need no edits. WindowTest's header now needs QListWidget, QMenu, QTableView and QTimer includes. The two test files probably still include those headers themselves; that is harmless, but worth a look. No new test is needed. The existing tests that call Choose should behave the same after the move.